The painting code for the text area names its QTextLayout pointers with the single letter `l`. That name is easy to misread as the digit 1 or as capital I, especially in expressions like `l->lineAt(l->lineCount() - 1)`. Give these pointers readable names so the code reads clearly, and keep behaviour unchanged.

The Private helpers `layout_height`, `draw_layout`, `draw_line_end_box` and `draw_caret` take a `QTextLayout *l`. `paintEvent` and `span_of` hold their layout in a local `l`, and `LayoutCache::row_height` does the same. In `layout_height` the expression `l->lineAt(l->lineCount() - 1)` puts `l` and `1` side by side, which is exactly where the letter is hard to tell apart. Renaming the pointer is the whole fix.

Inside `TextArea::Private` I can't simply call it `layout`, because a member function `layout(key)` already exists and a parameter of that name would hide it. So there I use `laid_out`, in the declarations and the definitions alike. In `LayoutCache::row_height`, the call is `unit_layout`, so `layout` is free to use and reads naturally. This is a rename only and nothing else changes, so no new test is needed. The existing painting and row-height tests should still pass as they are.